The headless export has grown into two long functions that are hard to read and change. One turns the command line into export options. The other checks the paths, plans the montage, runs the renderer under signal handling and reports the result. Each step hides behind early returns that all look alike. I want the same flow broken into readable stages. Every French message and every exit code must stay exactly as it is now, since scripts rely on them. The montage planning should also follow the project file's new way of giving its annotation schedule.

Today `runHeadlessExport` does everything in one body. It copies the options, refuses relative names when the current folder has vanished, makes the project folder and video absolute, checks that they exist and can be read, and validates resolution and inset. It then removes stale export files, checks the project file, lists the annotations, fills a `MontageJob`, asks for `montageRefusal`, builds a `MontageRenderer`, handles a missing ffmpeg, installs signal handling, runs, and maps the outcome to a message and an exit code. A local `refuse` lambda prints and returns a code, which is the only thing tying those steps together. `headlessExportMain` holds a similar block of option parsing that returns `usageError` at each bad value.

I split runHeadlessExport along those natural seams, inside the anonymous namespace. The first stage checks the paths: it may rewrite the options to absolute names and says why it refuses. The second plans the job from the folder. The third renders with progress on `err` and stops on SIGINT, SIGTERM and SIGHUP. To carry "why and with what code" without printing inside each stage, I add a small struct with a text and a code, where an empty text means go on. That is nicer than out-parameters or passing `err` everywhere. The caller prints once, with the same `Qt::endl`. The ffmpeg checks stay in the caller because they need the built renderer and the asked format. One of them only warns and does not refuse. The option parsing moves into its own function. It fills the options and returns a usage error's text, so `headlessExportMain` keeps calling `usageError` itself.

Edge cases have to keep their old behaviour. The planning stage can return `montageRefusal`'s result directly with `kExportFailedExit`, because an empty string there already means no refusal. In the render stage I reorder the tests but keep their meaning. Success returns nothing even when a signal arrived, because the montage already had its name. Any other outcome with a signal gives 128 plus the signal number. Otherwise the renderer's message is used, or "Export interrompu." when it has none. The resolution used to be computed once and held in a local. Now I call `resolutionFromName` again while planning. That is harmless because the path check has already refused unknown names. The mp4 default to hd and "grande", the "cote" layout default and the range from 0 to 99 for the inset move across unchanged.

The planning call itself has to change. `planInsertions` should now take `ProjectFile(...).read().entries` before the file list, instead of the list followed by `loadAnnotationSchedule()`. So I need to confirm that its declaration and its other callers agree with that order.

The renderer gets the same treatment. Its `run` builds the sink inline in three branches and then publishes the subtitles and the montage. I move the sink choice into a const `makeSink` and the naming into `publish`. They need forward declarations of `ExportTempFile` and `MontageSink` and `<memory>` in the header. The raw AVI sink is still chosen only when the job neither makes a film nor compresses. Inside `publish`, `finalPath` comes again from `resultPath()`, and the former `film` flag becomes a call to `makesFilm()`.

Tests should pin every refusal text and exit code. They should cover a missing folder, an unreadable folder, a missing video, an unknown resolution, an inset above 99, no annotations, and mp4 without ffmpeg. They should check the AVI warning without failure and that an interruption returns 128 plus the signal and deletes the partial montage. They should also check the usage errors for format, hd outside mp4, layout outside mp4 and an unknown layout. The new option reader sits outside the anonymous namespace, so I still need to check whether it should be declared in a header or kept internal.